Calls from Python into bound functions and methods cost too much in the most common case: the caller passes only positional arguments, and no more of them than the function declares. Today every such call still goes through the general argument matching, which checks keywords and fetches each parameter one at a time. This ordinary case should be handled directly, with no change in behaviour. Keyword calls, calls with too few or too many arguments, and every error message must behave exactly as they do now. The hot path for plain positional calls is what has to get faster.

Right now `bindArgs` returns nothing. When a row declares parameters, it calls `verifyArgs` with the row's params and name. After that, `convertArgs` runs `fetchArg(args, kwargs, K, row.names[K])` for each parameter in declaration order and hands whatever was supplied to `fromPy` through `convertSupplied`. `FunctionRoad::call` and `MethodRoad::call` both follow this route on every call, even when there are no keywords and the tuple already lines up with the parameters. Each call therefore runs the full verification, and each parameter is looked up separately.

I want a fast path that only accepts the case the general route would accept anyway. The conditions are: `kwargs` is null, `args` is present, `viewItems` succeeds on it, and the item count is at least `row.required` and at most the number of names. Under those conditions, parameter K is simply item K of the tuple, and any parameter past the end keeps its default. This matches what the fetch route does when nothing is supplied. If any condition fails, I fall back to `verifyArgs` and the fetch route unchanged, so errors for too few or too many arguments, and for bad keywords, stay the same. An empty kwargs dict, as opposed to a null one, also takes the slow path. That costs speed but is still correct.

To get the decision from `bindArgs` to `convertArgs`, I have `bindArgs` fill an `ItemsView` that the caller owns and return a pointer to it, or null when the fast path doesn't apply. `convertArgs` then branches once, not once per parameter. The alternative is to call `viewItems` again inside `convertArgs`, but that repeats the size checks and separates the decision from the thing it controls. Returning the view keeps a single source of truth. In `MethodRoad` the view has to stay alive across `toInstance`, and it does, because both are locals inside the same lambda. Rows with no parameters keep ignoring their arguments and just return null.

Conversion on the fast path goes through `convertPositional`. It borrows `positional.items[index]` into a `PyRef` and calls `convertSupplied`, so `fromPy` sees the same objects as before, converted in the same order, and still stops at the first failure. Borrowing adds a refcount increment and decrement for each argument. To keep that cheap I'm force-inlining `PyRef::borrow`, `~PyRef` and `decRefIfAny`. Elsewhere, the in-place float read moves into a `floatValue` helper, and arrays of doubles made of exact floats get filled directly. That helps the same kind of numeric call.

Tests need to cover these cases:
- Positional calls with the full count and with only the required count, with defaults kept for the missing ones.
- Too few and too many positionals, which must still produce the existing errors.
- Mixed positional and keyword calls, which must still bind correctly.
- A conversion error on a later argument, which must still be reported the same way.
- Methods, which need the same checks so that instance conversion still happens between binding and argument conversion.